The soak tool builds its start saves only while a run is going, so there is no clean way to get one out as a file and load it in the real game. It should be able to write a built start save to a path the user chooses with `--write-save FILE` and do nothing else. That would let people check by hand what a soak start looks like.

Today the test gets the save file out with a side trick. In `beforeFrame`, at frame 0, it copies `Main::getDataDir() / "save999"` to `copy`. That ties the test to the slot name and to the moment the copy happens. Users of the command line have nothing like it. I want `runSoak` to do this itself. When `writeSave` is set, it copies the start slot right after `begin(0)` succeeds, using `overwrite_existing`. A copy error goes into `failures`. Then it stops before running any frames.

The command line accepts the flag only together with `--start` or `--save`. When writing, it prints the failures and skips the reach table. The test should first run with `writeSave` set and check that the run passes and that `copy` is a regular file. It should then clear `writeSave` and do the 60-frame run it already had, no longer copying inside `beforeFrame`.